Today the file dialogs only cover backup files and CSV list export, so there is no dialog for choosing where to save a receipt. Users need to save a receipt as a PDF, using the same translated Chinese dialog style as the other file choices, so it looks consistent and tests can script it.

The header declares the dialog helpers saveBackup, openBackup and saveCsv. It has a Purpose enum with three values that build() turns into a Qt non-native dialog. In build() a csv flag picks the title, the filter and the default suffix, and anything that is not CSV is assumed to be a backup. A receipt saved as PDF does not fit either of these. So I will add a saveReceipt entry point next to the others, with the comment filter "PDF文件|*.pdf" and the default extension "pdf", and add a SaveReceipt value to Purpose so tests and pictures can build the dialog directly. I am adding another Purpose value, not a new function with its own dialog setup, so the translation and scripting stay shared.

In build() the save flag becomes "anything but OpenBackup". I also need a receipt branch for the title (保存小票), the filter and the suffix, because otherwise a receipt would fall through to the backup filter. Tests should pin down that the SaveReceipt dialog is in save mode with the pdf suffix and the PDF filter. They should also check that a scripted empty name stands for a cancel.